When peaks are built from a damaged float audio file, a sample that is not a number turns into an unpredictable peak value, because converting it to a step is undefined. Such samples should count as silence, so the peaks stay stable and sensible.

Today lowStep and highStep each floor or ceil the scaled sample and clamp it with a pair of comparisons against STEPS before casting to int16_t. Infinities clamp correctly. NaN does not: floor and ceil of NaN give NaN, and both comparisons are false, so NaN falls through to the cast. Casting NaN to an integer is undefined behaviour, so a damaged float file can produce arbitrary peaks. Swapping the comparisons for std::clamp alone would not help, because clamp also passes NaN through.

I'll add one helper, toStep. It returns 0 for NaN, treating it as silence, and clamps everything else to plus or minus STEPS. Both functions then share it, which removes the duplicated clamp. I still need to check that STEPS is a double, since std::clamp needs matching argument types, and that the file includes <algorithm>. A test should feed NaN and check that it gives a 0 peak, and feed plus and minus infinity and check that they give full scale.